The window_shot developer tool always saves its picture with the pager on the "Informacje" page. That means nobody can look at the "Szukaj " or "Notatnik" pages under Xvfb, for example to check how the search results or the grid look there. I want an optional argument after PHRASE that picks which page is captured. It should default to the information page, so existing invocations behave as before.

Right now, after filling FFraza and calling FSzukajClick, the tool calls w.AOP1->SetActivePage(w.AOP1_Info), so every shot shows the info page whatever the search produced. The other pages can only be inspected by running the full application by hand.

I'll read a fifth optional argument with std::atoi, defaulting to 0, and pass it to AOP1->setCurrentIndex. I'm relying on index 0 being "Informacje", 1 "Szukaj " and 2 "Notatnik", which I'll write in the header comment. That ordering still needs a check against how the pager adds its pages. Going by index keeps the command line simple and avoids mapping names to the page members. The usage message and header comment need the new [PAGE] too.

For edge cases, atoi turns junk into 0, which lands on the info page. An out-of-range index is probably ignored by setCurrentIndex, if the pager is a QStackedWidget or QTabWidget underneath, but I should confirm that. A quick check is to run the tool with pages 0, 1 and 2 and confirm each picture shows the expected page, and that leaving the argument out still gives the info page.